DefWindowProcA should tell CBT hooks about WM_SYSCOMMAND before acting on it, so a hook can watch or block a system command. The test hook that logs CBT events must then record which command arrived, in a form that tests can check.

Today LoggingCbtHook treats every code from 0 to HCBT_SETFOCUS alike. It looks up the name in kCodes and passes wParam to log.NameOf as if it were an HWND. For HCBT_SYSCOMMAND that is wrong, because wParam carries the SC_* command value and not a window. Once DefWindowProcA starts calling CallCbtHooks(HCBT_SYSCOMMAND, …), the hook would print a meaningless window name. So I check for HCBT_SYSCOMMAND before the general range branch and log the command as "0x%04X". A 16-byte buffer is ample for that. I log the whole wParam unmasked, so the test sees exactly what the hook received. Mapping command values to names in NameOf would mix two unrelated lookups, so I keep that out.

The input test for a close request should pin the order of events. It expects "top WM_SYSCOMMAND" first, then "CBT HCBT_SYSCOMMAND 0xF060", then "top WM_CLOSE", and the window should be gone afterwards. The size assertion has to rise to 3 to match.